The settings window needs an operators list where an administrator can add operators and change an operator's name, password and rights. Today the Admin rows can only be used for sign-in and for an operator changing their own name and password. The own-change path also stores the name without checking its length or whether it can be stored. New entries must follow sign-in's rules, so an added operator can actually sign in. A refusal should say which field is wrong so the form can point at it. The shop must never be left without an administrator.

Right now `Operators` has two things: `signIn` and `changeOwn`. `changeOwn` hashes the password it is given and writes the name straight into Admin_Name. It trusts the caller to have cleaned both values and never checks the name's length or whether the text can be stored. I want to run that name through `storableText` with the same 20-character limit the sign-in window allows. Then an over-long name is refused before anything is written, and the row holds the checked text.

The operators list needs two new operations: adding a row and changing one. The main trap is the password. Sign-in trims what is typed and replaces apostrophes before it verifies. If I hashed the raw typed password, an operator who typed a leading space or an apostrophe could never sign in. So the checking step applies `cleanTyped` first, refuses an empty result, checks the length with `storableText`, and only then calls `hashPassword`. The name is different. The header says it is stored as typed, so I reject a name that is blank after trimming or that `storableText` refuses, and otherwise keep what `storableText` returns. The group accepts only "99" or "1" after trimming. Anything else gets a message naming both meanings. When adding without a group, the operator becomes a salesperson, group 1.

Every refusal has to tell the form which field caused it. `storableText` throws a plain `Refusal`, so I catch it and throw it again as an `OperatorRefusal` that carries the field, keeping the message. I do this instead of teaching the general input checks about operator fields.

For a change, a field that was not edited should stay as it is, and a blank password means "keep the old one". So I build the SET clause from only the fields that are present and bind only those. If nothing was edited, I return without touching the database. A zero row count means the operator was deleted elsewhere, and I refuse with a message saying nothing was saved. For adding, I use INSERT … RETURNING Admin_ID and treat a missing row as a `DbError`, because that is a database failure, not a user mistake.

The rule that at least one administrator must remain is the interesting part. I could check ahead of time whether this row is the last group-99 row and the new group is 1. Instead, I run the update inside a `Transaction`, count the group-99 rows afterwards, and commit only if the count is not zero. If it is zero, I throw before `commit`, and the uncommitted transaction should then be rolled back; I still need to confirm that `Transaction` does this on destruction. This handles every path that could leave the shop without an administrator, with one simple query. The count runs even when the group was not edited, which costs little. I tie the refusal to the Group field because that is the field that caused it.

Tests should check the following. An added operator can sign in with the password as typed, including padding or an apostrophe. An empty name, an empty password, an over-long name and a group other than 99/1 are each refused with the right field, and no row is written. A change with a blank password keeps the old hash. Demoting the only administrator is refused and leaves that row's group unchanged. Changing a missing ID is refused. `changeOwn` now refuses an over-long name. The settings-window tests that use this list will probably need a look too.